When a Unicode blank such as a no-break space or an ideographic space follows a lone "'" or ":", the lexer does not report the invalid word that an ASCII space in the same place produces. It should: a Unicode blank has to end a word exactly as a space does, with the same syntax error and line/near text.

Today the automaton in scan_token treats the bytes of a Unicode blank as word characters, so the word token runs on past it. check_word then decodes the UTF-8, stops at the first unicode_blank, and cuts the word there, setting token_end itself. That cut happens after the automaton has already decided the token is a word, so it never sees the text before the blank ending on a blank. A lone "'" or ":" cut off this way is never rejected the way it would be before a space, where the automaton itself reports the invalid word.

My plan is to move the split ahead of the scanner. I will lift the byte loop of scan_token into an inlined delimit. When the final state is K_WORD and F_UTF8 is set, I find the first Unicode blank after the first character and run delimit again from the same state up to that blank, with C_BLANK as the end class. The automaton then says whether the text before the blank is a word or an error. A blank at the token's very start, or no blank at all, leaves the token unchanged. A sequence that does not decode does not count as a blank. check_word just calls check_utf8 and no longer sets token_end.

The tests should pin down both cases: "a '\u00a0b" gives "invalid word at '\u00a0b", and "x/:\u3000" gives "invalid word at :\u3000".